When a stereo format is added to a stream engine, it goes onto both the full format list and the stereo list. If memory runs out partway through, the format can stay on the full list with no matching stereo entry. The engine then accepts a format that has no setting behind it. AddFormat should be all-or-nothing: on failure, neither list changes.

Right now AddFormat works out `copies`, which is 2 for a two-channel format and 1 otherwise. It then loops over `m_pFormatList` and, for a two-channel format, `m_pStereoFormatList`, allocating a copy and adding it with AddTail each time. A failure at either step returns STATUS_INSUFFICIENT_RESOURCES straight away, and a copy that was allocated but not added to the list is freed. But a copy already placed on the first list in an earlier round stays there. A stereo format whose second allocation or AddTail fails therefore ends up on the full list only. The fix is to record the POSITION each AddTail returns. If any later round fails, each earlier entry is removed with RemoveAt and its pool block freed. The data pointer has to be read before RemoveAt, since the node is probably gone afterwards. I'm folding both failure paths, a null allocation and a null AddTail, into one check on the recorded position. That way one rollback loop covers both.

Mono formats only go through one round, so there is never anything to undo for them. A test should fail each allocation in turn while a stereo format is being added. Every case should return STATUS_INSUFFICIENT_RESOURCES and leave the format count unchanged. The test harness can likely tell which allocation failed by pool tag.